The Karnaugh map screenshots grab only the map window itself. That shows nothing about where the window opens relative to the window whose result it draws. I want one capture of the whole screen for the four-variable map at normal scale, so placement can be reviewed visually.

Today saveScreenshots loops over the scenarios and scales. For each one it waits for the window to be exposed, then saves w->grab() as a PNG named from s.name and the suffix. That image holds the map window's own contents and nothing around it, so it can't show whether the map opens beside the window whose result it draws or covers it. I'll keep the per-window grabs as they are. For a single case, scale "1" with the scenario named "karnaugh-4vars", I'll also save a full-screen capture to a fixed file name in the same directory. One representative shot is enough, and repeating it per scale or scenario would only add near-identical files.

To get the whole desktop I'll use w->screen()->grabWindow(0), which needs the QScreen include. A full-screen grab can miss a window that the window manager hasn't finished placing or painting. So I'll add a short qWait before grabbing, 200 ms. On offscreen or minimal platforms, what grabWindow(0) returns probably still needs a look. The test should only verify that the save succeeds, not check any pixels.